In applyOptionalKeys, the statement that copies "lastSavedByAppVersion" into the QuovaMapPoint is a single over-long line. It should be reformatted to fit the file's line-length style so it reads cleanly, with no change in behaviour.

Inside applyOptionalKeys, each optional text key is read with textOf and, when present, moved into the matching setter on the QuovaMapPoint. The "lastSavedByAppVersion" statement has the longest names in that run, so it pushes past the width the rest of the file keeps to. The neighbouring integer case for "dataSource" already spreads its body across lines. The fix is purely cosmetic: I keep the condition on the if line and put the setLastSavedByAppVersion call on the next line, indented, without braces.

I'm choosing not to brace it or rename the local because the other single-key statements stay one-liners, and I want the surrounding pattern untouched. Behaviour has to stay identical. The same textOf lookup, the same std::move into the setter, and the same skip when the key is absent all remain. No test change is needed, though the existing tests for optional keys should still pass.